The screen wait command cannot check pixels near the bottom of the 240×320 screen. A pixel's index is packed into 16 bits, so rows from about 273 down cannot be named. A point such as "120,319" wraps and silently tests some other pixel. That makes waits on the task bar or the lowest rows wrong, either passing or timing out. I want `wait --pixel X,Y=RRGGBB` to work for every pixel on the screen. Clients that still send the existing pixel words must keep working unchanged.

Today `lPixel` turns "X,Y=RRGGBB" into one word, `(y * kScreenWidth + x) << 16 | rgb565`. The server's WaitScreen handler reads each 4-byte word and takes `word >> 16` as the index. A 16-bit index tops out at 65535, and 240 × 320 is beyond that, so any row from roughly 273 down has its high bits shifted out of the 32-bit word. The server's `(word >> 16) >= kScreenPixels` check can never fire, because a 16-bit value is always below the pixel count. The request is accepted, and the server quietly watches the wrong pixel.

I can't widen the existing word without breaking whoever already sends it, and the colour needs its full 16 bits. So I'll add a second form: a pair of words, the index and then the RGB565. A new flag bit, 8, selects it. Bits 1, 2 and 4 are taken and the quiet time starts at bit 8, so bit 3 is free. The handler already masks `screenFlags` with `& 7`, so the new bit won't leak into the picture and quiet logic. The server picks an entry size of 8 or 4 from the flag, and it still refuses a byte count that isn't a multiple of the entry size. For wide entries it rejects an index at or above `kScreenPixels`, or a colour above 0xFFFF, with ERROR_INVALID_PARAMETER. With the narrow path unchanged, old clients behave exactly as before.

The command-line side moves entirely to the wide form. `lPixel` fills two words, `lWait` emits 8 bytes per pixel, and the flags become `1 | 8` when any pixels are given. The frame description comment in the FrameKind enum needs to describe both forms and warn about the narrow form's row limit.

The test should pin down several things. First, the CLI now succeeds on rows 280 and 319 against the known two-window screen. Second, a wrong colour at 120,319 times out with status 1, which proves the correct pixel is read rather than a wrapped one. Third, raw frames over the connection should check that a narrow word and a wide pair naming the same pixel both hold. Wide pairs must also reach rows 280 and 319, a mismatch must time out, and the index 320 × 240 must come back as ERROR_INVALID_PARAMETER.